Clicking a list row or choosing a pop-up entry through the simulated desk does not move the keyboard focus to that item. The item that had the focus is never told it lost it. This does not match what a real user's click or choice does, so add-ons relying on ItemFocusLost misbehave under test.

Today, ClickListRow checks that the list is reachable and the row exists. It computes the row point and then delivers ListBoxClicked, but it never touches the panel's focus. ChoosePopUpEntry refuses disabled entries, returns early when the entry is already chosen, and otherwise records the new choice. It also leaves the focus alone. Only the file-local focus helper in another source moves state.focus and sends ItemFocusLost to the previous holder. The desk file cannot reach that helper. So I am lifting its body into a shared Delivery::MoveFocus and having the local helper just forward to it. That keeps one implementation rather than copying the logic into each action.

In ClickListRow the focus move goes before the click is delivered, so observers see ItemFocusLost first and then the click. In ChoosePopUpEntry it goes after the disabled check but before the "already chosen" early return. Re-choosing the current entry is still a user interaction and should focus the item. A disabled entry should not, because the action is refused. MoveFocus sends no ItemFocusLost when there was no previous focus or the item already has it, so repeated clicks send no spurious events. Tests should pin down all of this:
- After a row click, the item has the focus.
- The old focus owner hears ItemFocusLost exactly once, before ListBoxClicked.
- Re-choosing the same pop-up entry still moves the focus.
- A refused disabled entry leaves the focus unchanged.